The settings a configuration can change (IP flags, address, subnet mask, gateway, location, administrator) exist only as loose fields inside the printer record. Code that works with a set of settings cannot take a record as it is. A record should serve directly as its own settings, while `printer.IPAddress`-style access and the field order in listings and exports stay as they are today.

Today `TPrinterInfo` declares `IPFlags`, `IPAddress`, `SubnetMask`, `Gateway`, `Location` and `Administrator` itself, after `ModelName`. Its comment says the windows and exports rely on declaration order. I want those six to come from a settings struct in the registry header, with `TPrinterInfo` deriving from it. Then a record can go wherever settings are asked for and hand over what it holds, and callers keep writing `printer.Gateway`. A member such as `printer.settings.Gateway` would break every caller. A conversion helper would repeat the field list in a second place.

Inheritance puts the base fields first in layout. That breaks the "declaration order" promise, so the order has to live in `recordFields`: identity first, the changeable settings last, which matches the old listing order. I need to check for brace or positional initialisation of `TPrinterInfo`, since a base class changes aggregate init. I also need to confirm the settings struct keeps `IPFlags` defaulting to 0 and the low/high byte meaning. Tests should pin the exact `recordFields` order. They should also check that a record passed as settings carries the same values, and that assigning settings into a record leaves `IP`, `ConfigStep` and the other identity fields untouched.